The CLI's `--part` option only reaches wrapper parts, such as "Disk.img.gz/Disk.img". When FILE is, or wraps, a disk volume, there is no way to point a command at one file's data or resource fork inside that volume. So commands that take `--part` cannot inspect a single Finder file's resources.

`--part` should also accept the path that `files` prints, followed by ":data" or ":resource", as in "System Folder/Finder:resource". The fork should be found whether the volume is FILE's default bytes or lies inside a named wrapper part, and whether or not FILE's name leads the path.

Plain wrapper part names must keep working, and the help text should describe the new form.

Today `openDataOrReport` opens the file and returns its raw bytes when `--raw` is given. When a `--part` is given, it runs `descend` over wrapper layers, retrying once without FILE's name in front. Otherwise it takes the standing-out part from `unwrapNested`. Each failing branch prints its own error, unless a question already said why, and returns `std::nullopt`. Nothing here looks inside a volume, even though `openVolumesOrReport` and each volume's `file` and `fork` lookups already exist for listing. That gap is why a fork cannot be named.

I'll split the body into three helpers: `openNamed` for a wrapper part, `openDefault` for the nested default, and a new `openFork`. Each returns an expected of `OpenedData` or a message. An empty message means either that nothing was found or that a question already explained itself. `openDataOrReport` then prints a non-empty message once, in one place. Keeping print calls inside every helper would make falling back from one interpretation to another noisy, because a failed fork lookup must not print before the wrapper lookup is tried.

A name counts as a fork path only if it ends in ":data" or ":resource" with something before the suffix, so a bare ":data" does not qualify. `openFork` first searches the volumes of the default bytes, then repeats that search with FILE's name stripped. After that it walks each slash in the path: the leading folders are opened as a wrapper part with `openNamed`, and the rest is searched in that part's volumes. Inside a volume, the path must start with the listed volume's prefix, and the remainder goes to `volume.file`. A file that is found but whose fork cannot be built is a real error. It names the part path and says the extents lie outside the volume or hold less than the fork's size. A missing file yields an empty error, so the next candidate is tried.

If every fork lookup comes back empty, the whole text falls back to `openNamed`. A wrapper part whose name really ends in ":data" still opens that way. The "has no part" message should now point to both `pixelquarry-cli parts` and `pixelquarry-cli files`. The default-unwrap path keeps its note and raw-byte fallback, but its "several parts that stand equal" complaint becomes a returned message instead of a direct print. The opened part's path is built from the base's `partPath`, or FILE's name when that is empty, then "/", the file path, and the fork kind, so `printFound` and other callers can show it.

I still need to check a few things. `openVolumesOrReport` probably prints its own problems, and those may appear once per candidate base during a fork search. An empty error also stands for a cancelled large-part question, and that path deserves a careful look so a cancellation does not lead to further attempts. The `--part` help text grows to describe the fork form, and `--raw` still excludes it.

Tests should cover several cases:
- A resource fork in an HFS image, named with and without FILE's name in front.
- The same fork inside a gzip-wrapped image, reached through the wrapper's path.
- A data fork.
- A missing file falling back to the wrapper-part error, which now mentions `files`.
- A fork whose extents run past the volume, giving the extents message.
- Plain wrapper part names behaving as before.